Some Windows OpenGL drivers answer wglGetProcAddress with placeholder values like 1 or -1 instead of nil for entry points they don't really provide. Our loader should treat such answers as missing. That way an initialization step reports failure and leaves those pointers null, and callers never jump to a bogus address. We also need a test that proves this.

Today the fake opengl32 can only withhold a name: wglGetProcAddress then returns nullptr, and the existing tests cover that case. A real driver can also hand back a small non-null value such as 1 or -1. A loader that checks only for null would store it as a valid pointer, and TOpenGLAPIVersion120::Initialize would report success. To reproduce that, the fake library needs a new control, FakeOpenGL32AnswerWith. It keeps a name-to-value map, and wglGetProcAddress returns the stored value cast to TProc for any offered name in that map. Any loader change that rejects these sentinels probably belongs in the resolving code, and I still need to check how it filters them.

The test answers glBlendColor with 1 and glResetMinmax with -1. It then expects Initialize to return false and both pointers to stay null. glBlendEquation, which gets a normal answer, must stay non-null, so a single bad entry does not wipe out unrelated bindings. Testing both 1 and -1 covers the low positive and all-ones sentinel values drivers are known to use. I need to declare glBlendEquation with a using line at the top of the test file.